Pointing the trace file at a named pipe can hang or kill the program. Without a reader the output stalls, and once the reader exits a POSIX write raises SIGPIPE. Opening an append file should refuse named pipes immediately, on Windows and POSIX alike, instead of waiting.

On Windows, OpenAppendFile takes whatever CreateFileA hands back and wraps it in an AppendFile as long as the handle is valid. A path like \\.\pipe\... therefore opens fine, and each later write waits for the pipe's reader. I want the same rule the POSIX side is getting: keep only regular files and character devices, so that a console or NUL still works. GetFileType on the open handle tells me this directly. FILE_TYPE_DISK or FILE_TYPE_CHAR passes; anything else, pipes included, has its handle closed and returns nullptr, just like a failed open. I check after the open rather than parsing the path, because only the handle reliably knows what it refers to.

The header comment needs to state the refusal. The POSIX side also opens with O_NONBLOCK, checks with fstat, and keeps SIGPIPE out of AppendToFile. The new test uses mkfifo and covers both the with-reader and without-reader cases, so it probably exercises only POSIX. The Windows branch probably needs its own check later.